The header that describes the DLL's records to the 32-bit host declares structs like Intro under a packed layout, but nothing confirms that each field lands at the offset the DLL expects or that the struct has the right size. A wrong layout would only show up as corrupted data at runtime. The build should fail instead whenever a record's layout drifts.

Right now Intro is declared inside a pack push/pop with a pointer-sized AVIBMPPath followed by an int8_t Cicling, and the code trusts that this matches the DLL's view. Nothing checks the result. If the pack pragma is lost, a field is reordered, or a type is widened, the header still compiles and the DLL reads garbage. I want compile-time assertions on each record: field offsets and total size, right next to the struct they describe. For Intro that means AVIBMPPath at 0, Cicling at 4, and a size of 5.

The assertions only hold in the 32-bit build. On a 64-bit target the pointer is 8 bytes, so the offsets would fail for a reason that says nothing about the host. I therefore gate the checks on __i386__ or _M_IX86 and let them expand to nothing elsewhere. The header serves both C and C++, so I pick static_assert or _Static_assert by __cplusplus. I also need stddef.h for offsetof. Two small offset and size helpers keep each check on one line. Other records in the header probably need the same treatment, which still needs a look. Building the 32-bit target is itself the test: a deliberately wrong offset should stop the build.